Importing an animation today opens a modal progress dialog and drops the whole file into the document after the current frame. There is no way to see what comes in, keep only part of it, choose which area of a larger picture is used, or go on working while a long clip is read. Import Animation should instead show the source on the Import page. There the user can step through its frames, set a start and an end, drag the grab window, and then insert everything in one undoable step. Reading should run in the background and be cancellable from the page, and cancelling or closing the window should leave the document untouched and not mark it modified. When the document is new and untouched, the imported frames should replace its blank frame and take over the source's repeat count.

Right now File > Import Animation takes a file name from the prompt and runs the import straight away behind a QProgressDialog named dlgImportAnimationProgress. The frames go in after the current frame as one "Import Animation" undo step. The existing tests show the import options the window uses: Bayer, threshold 90, ScaleToFit, 30 fps, and at most MaxDocumentFrames - 3 frames. The user sees nothing before the frames land and cannot narrow what is taken. The modal dialog also blocks the window the whole time.

The Import page already has what a single picture needs: the scaled paint box, the red grab window and the scale choice. I want the animation to open there as a source. The user moves a slider (sldImportFrame) to see each frame as it would go in alone, with merging off. The length shows in lblImportLength, for example "4 frames". The start and end buttons mark a range, which I pass to the library as TRangeEnd::AtFrame values in TAnimationImportOptions, and the grab window's position goes in as options.Window. Only Insert All (btnImportInsertAll) changes the document. I prefer this to adding range controls to the progress dialog, because the preview and the grab-window dragging already live on the page. It also means one place shows what the user will get.

The reading has to move off the modal loop. The window needs an animation import object that says whether it is Running. The page gets a cancel button (btnImportAnimationCancel) that is visible only while the read runs, and Insert All is disabled during the read. Cancel must leave no undo step and must not set the modified flag. Closing the window mid-read is the awkward case: the close has to go through, and the worker's finish signal that arrives later must be ignored rather than applied to a document that is gone. The slider has to keep the grab window where the user dragged it. Otherwise the preview and the inserted result would disagree. For a clip the slider's range comes from ticks at the chosen fps, so a 1 s clip at 30 fps gives a maximum of 29.

Errors now split by stage. A text file or a GIF with no frames fails on open, with "Unable to open …", and never reaches the page. Too little room fails on insert, with "Unable to import … needs more than the N frames left". Either way the document and the history stay as they were.

There is a second behaviour to add. A fresh, unmodified document with one blank frame should have that frame replaced, not kept in front of the imported ones. It should also take the source's repeat count: three for the test GIF, two for the WebP, 255 when the NETSCAPE loop count is 0, and one for a clip that says nothing. One undo must bring back the blank frame, the old repeat count and the unmodified state. A document that has been edited, or already holds frames, keeps its own frames and its own repeat count.

The tests should pin down that opening changes nothing and that each slider position matches the single-frame output. The range and the dragged window must reach the inserted frames, with one undo step that redoes cleanly. Cancel and close must leave the document clean, including when the worker finishes after the close. The empty-document repeat-count cases need the same coverage. To wait for the worker I poll Running with QTest::qWait.